Flows whose stored trigger code lies past the trigger table (codes 0 to 22) are currently treated as if they had trigger 0. Code 0 actually means "always", not "none", so such a flow can start when it should not. A flow with an unknown trigger should never start. Its stored code should still be kept unchanged, so that saving it back loses nothing.

Today `cEdFlow::Trigger()` returns the stored `trigger` if it is below `kTriggerCount` (23) and otherwise 0. The header comments call 0 "none", but 0 is the "always" trigger. Folding an unknown code onto 0 therefore turns a flow that should stay dormant into one that fires whenever a trigger is raised. The field itself is already kept as stored, and that part is right. Only the accessor's mapping is wrong. I could map unknown codes to some other value, but any `uint8_t` I pick either collides with a real code or is just the raw value again. So I'm replacing the accessor with a yes/no query, `TriggerKnown()`, that is true exactly when `trigger < kTriggerCount`. Matching code then tests that first and compares the raw `trigger`, so a raised trigger never matches an unknown code.

Every caller of `Trigger()` needs a look and has to move to this pattern. The comments also need fixing: the trigger-count line, the one on `trigger`, and the `IsBlank` one, which should say "trigger 0" rather than "no trigger". The boundary is the key edge: 22 is known, 23 is not. The test should pin both sides of that. The migration case that lands on 23 should now be described as kept but never starting.